The cosmetic-filter page script still contains characters outside ASCII, because the packed filter bits are written as letters from "À" to "ÿ". A single such character makes the engine convert the whole script and read it as two bytes per character, costing every document some 20 ms. Every page script, including the filter, should be pure ASCII.

Today `KosmetikFilter::als_text` packs six bits into each character as U+00C0 plus the value. That gives one byte per character in Latin-1, but not ASCII. `kosmetik_skript` then wraps the text in bare double quotes as the `__FILTER__` literal. Under the engine's rule a Latin-1 script is not good enough, so the encoding has to move into ASCII. It must still be a plain string literal that no document has to decode, which rules out something like base64. Six bits need 64 consecutive characters. Starting at '?' (0x3f) ends exactly at '~' (0x7e), so the range stays printable, stops short of DEL and stays clear of '"'. I put the base in a header constant, `FILTER_NULL`, for the encoder to use.

The catch is that the backslash (0x5c) falls inside that range. Bare quoting would then produce a broken literal, so the filter text goes through `json_text` like the other inserted strings. I assume `json_text` escapes backslashes, and that still needs checking. The decoder in kosmetik.js probably subtracts 0xc0 and has to use the new base, which also needs a look. Tests should require every template and the whole generated script to be below 0x80. They should also require every filter character to lie from '?' to '~' and to round-trip each bit.